The assistant's consent panel and the API key setup view each build their own centred, width-capped column: a horizontal layout with stretches on both sides, a body widget with a maximum width, and a vertical layout inside it. I want that layout defined once in the shared widget helpers, so every sheet body stays readable in a wide window and lays out the same way.

Today `AssistantSpace::make_consent_panel` and the `KeySetupView` constructor repeat the same code. Each makes a `QHBoxLayout` with padding on all four sides, a body widget capped by `setMaximumWidth` (520 in one, 560 in the other), stretch factor 1 on each side and 100 on the body, and a zero-margin `QVBoxLayout` with spacing 12 inside the body. Only the width and padding constant differ. I'll add a helper next to `well_panel` that takes the panel, maximum width, margin and spacing, and returns the column. The margin is a double, so it goes through `tw::to_margins` like `well_panel` does. This file needs the `QHBoxLayout` include.

I return only the column, not a struct like `WellPanel`, because callers can get the body back through `column->parentWidget()` and pass it as the parent for labels and controls. I'll declare the helper in the header with a short comment and switch both callers to it. A test should check that the body never grows past `max_width` and stays centred in a wide panel, and that the margins and spacing are applied.